The profile book only knows whose avatar is "mine" when each caller passes the signed-in user's id into loading, uploading and reloading the own avatar. Every call site has to look that id up and pass it along. If one passes nothing or an outdated id, the own avatar is not refreshed and an old cached image stays after an upload. The profile book should always use the current signed-in user's id for its own avatar, without relying on each caller to supply it.

Today `load`, `uploadAvatar` and `loadOwnAvatar` each take a `std::optional<qint64> ownId`. `load` fetches `/api/users/me`, sets the fields, emits `changed` and forwards the id to `loadOwnAvatar`. `uploadAvatar` sends the file and stores the new avatar field. It drops the cached entry only if an id was given, then forwards the id as well. `loadOwnAvatar` fetches only when both the id and `_avatar` are present. The id is really a property of the session, yet every caller must supply it. A caller with nothing to hand quietly skips the cache removal and the refetch.

I want the constructor to take an `OwnId` source and keep it in `_ownId`, then call it at the point of use. I don't want to store a plain `qint64`, because the id is probably unknown when the book is built and is learned only after sign-in; it may also change when the account changes. A callable keeps the book in step with whatever currently owns that fact. All three methods then lose their parameter. In `uploadAvatar` I read the id once for the cache removal. `loadOwnAvatar` reads it again itself, so in the rare case the id changes between the two reads, the second read wins. That seems acceptable. When the source yields nothing, behaviour matches today's nullopt path: no cache removal and no fetch.

The header declarations, the place that constructs the book, and every caller of these three methods still need updating; I'll check each one. Tests should pin down three things. After an upload, the own cached avatar is dropped and fetched again with no id passed in. `load` fetches the own avatar once the id becomes known after construction. Nothing is fetched while the source reports no id or the profile has no avatar.